The rotor state is one flat record that serves as section model, blade geometry, operating point, output settings and session data all at once. Code in the section commands passes the same object three times to stand for three different things. It saves and restores the section by slicing the whole state. Nothing in a call says which part of the state a routine reads or changes.

I want the state split into named parts (section, geometry, operating point and the rest) so each use says which part it touches. Printed output and command behaviour must stay exactly as they are now.

Right now `RotorState` is the section model, the geometry and the operating conditions at the same time. So `enterLift` saves the section with `const SectionModel before = s;`, which takes the section out of the full state by slicing. On a bad input it puts the section back with `static_cast<SectionModel &>(s) = before`. `copyCmToStations(s, s)` and `reflectSection(ctx.s, ctx.s, ctx.s)` each pass the one state object as every argument. A reader has to look up the parameter types to learn that the first is the geometry, the second the section and the third the operating point. The output file unit also lives in the same object, through `ctx.s.fileUnit`, even though it belongs to the session and not to the rotor.

The fix is to stop inheriting and compose instead. `RotorState` gets members `section`, `geometry`, `op`, `fluid`, `external` and `report`. Per-session things move off the state: the file unit goes to `ctx.session`, and the hardcopy state goes to `ctx.plotSettings`. I considered keeping the inheritance and adding accessor functions that return each base. That would leave the slicing in place and keep the flat field names usable, so the mixing would come back. With plain members, each use must name its part. The save and restore become an ordinary copy, `before = s.section` and back again, with no cast.

In this file the section commands now read into `s.section.*`. `SETSTALL` and `sectionFinite` take `s.section`. The Cm copy becomes `copyCmToStations(s.geometry, s.section)`, and reflect becomes `reflectSection(ctx.s.geometry, ctx.s.section, ctx.s.op)`. The argument order has to match the parameters, which I will check against the declarations. The `converged` flag belongs to `op`, so both `enterLift` and `enterDrag` clear `s.op.converged`. `writeSection` opens its file with `ctx.session.fileUnit`.

The out-of-range path needs care. After `SETSTALL`, if the section is not finite, the whole section must go back to its earlier values, including the derived stall angles. `ctx.kept.zeroLiftDeg` must also go back, and the command must return before the Cm copy and before `converged` is cleared. Copying `s.section` restores exactly what slicing restored before, as long as `SectionModel` keeps the same fields. The positive-slope and positive-reference checks in `readRealUntil` stay as they are; only their target fields move. The angle output still converts `alphaZeroLift` to degrees with `180/kPi`, and the format strings do not change.

Everything else that uses the state has to move too. That includes the defaults reader (station count, `report.consoleStationStride`, the lift slope and reference Re fallbacks) and the duct ratio and wake body radius readers. Their `farWakeFinite` calls now get `s.geometry, s.op` and `s.external.nacelleAxialVel`. The restart checks, the regrid loop and the tests move as well. Other users of `fileUnit` and `hardcopyState` still need a look, because they must now find these on the context and not on the rotor. The compiler will flag any flat access that is left, since the names no longer exist on `RotorState`.

The start-up tests should check the built-in values under their new paths: fluid density, geometry station count, `report.consoleStationStride`, op flags, the plot-settings hardcopy state, and section stall angles and Cm. For the section commands, a test should enter lift values whose stall angles overflow single precision. It should then check that the message appears, the section and kept degree value match what they were, and `op.converged` is unchanged. A valid entry should clear `converged` and copy Cm to the stations. Printed section output should be byte-identical to before.